Saving a search whose words make a file name right at the file system's length limit should work, because that name is legal. Words one byte too long for any file name should be refused cleanly, leaving no stray or partial file in the SearchResults folder. Today only the old-file-survives case of the atomic save is covered, and the temporary file used while writing may make the longest legal names fail.

The saved search file is the words plus ".svq", and the save is atomic: it writes a temporary file in SearchResults and then puts it in place. If that temporary name is built by adding something to the final name, which I suspect, a title whose ".svq" name exactly fills _PC_NAME_MAX would fail at the temporary step even though the final name is legal. The save code still needs a look. Whatever it does, the temporary name must never be longer than the final one. Shortening or hashing the temporary name is probably better than rejecting long titles early, since rejecting early would refuse names the file system accepts.

The test asks pathconf for the real limit of the folder rather than assuming 255, so it holds on any file system. It first saves a short search so the folder exists. Then it saves limit−4 'w' characters and expects it to appear in ListSavedSearches. It also expects one more character to make SaveSearch return false, the list to stay at two entries, and a raw count of the directory to show exactly two files, so no temporary file is left behind after the refused save. I add <algorithm> for std::find. I put the test in its own namespace block, which is harmless.